The mimeapps code has the same small helpers copied into several files. These are the rule for joining a directory and a file name the way GIO spells paths, and the RAII wrappers for GKeyFile and string vectors. Each copy can drift from the others, and a later fix to path joining could land in one place and miss the rest. Each piece should be defined once and shared by the list parser, the resolver and the desktop readers. The behaviour must stay exactly as it is now.

The list-file parser defines its own `join` in an anonymous namespace. The function returns the name unchanged when the directory is empty, strips trailing slashes, leaving a lone "/" as is, and avoids doubling the separator at the root. The resolver has a byte-identical copy. Both files, and the desktop MimeAppsListReader, also declare their own `KeyFileFree` deleter. The parser and the reader declare `StringsFree` and a `Strings` alias as well. A GlibHandles header already holds the other glib smart pointers, but it lives under the desktop directory, and the mimeapps code does not use it. So everything is duplicated.

The cleanest home for the path rule is next to XdgEnvironment. Every caller joins XDG directories such as configHome, configDirs, dataHome and dataDirs, and that header is already pulled in alongside listFileLocations. I'll expose it as `joinPath` in the halvora namespace, with a comment saying it follows GIO's spelling. The deleters and aliases belong in GlibHandles as `glib::KeyFile` and `glib::Strings`. Since mimeapps now depends on GlibHandles, the header moves into the mimeapps directory and the desktop users include it from there. I could leave it in desktop, but then the lower-level mimeapps code would reach up into desktop, so moving it is better. GioDesktopEntries, MimeDatabaseContentTypes and the reader need their include paths updated. I'll still grep for any other includes of the old path, and the build files probably need the header listed in its new place.

I'm not changing any behaviour, so the existing tests should pass untouched. A focused test of `joinPath` is worth adding now that it is public. It should pin down these cases: an empty directory gives the bare name, "/" gives "/name", "a//" gives "a/name", and a plain directory gets exactly one separator.